Declaring a bare argument for a name that is no option with a value is accepted silently today. That includes misspelt names and flags. The mistake only shows up later, when parsing goes wrong. Such a declaration should fail at once with std::invalid_argument. The help text's sentence about bare arguments should also read as its own paragraph after the option table, starting at the left margin, instead of hanging indented in the text column like an option row.

At present `positional` just appends the name to `positionals_`, so nothing ties it to a declared option. I will look the name up with `find` and throw std::invalid_argument when there is no entry or the entry has no `take`. That covers unknown names like "--colour" and flags like "--verbose". Throwing at declaration time puts the error at the programmer's mistake, where a check during parsing would blame the user. The header comment on `positional` should mention the throw.

In `help()` the bare-argument sentence is now pushed as a row with an empty left side. It is padded out to the text column and wrapped there, which looks like a stray option description. I will drop that row and instead wrap the sentence from column 0 after the table and before the notes, with its own newline. Since every row then has a name, the `left.empty()` special case goes. I will also change how the column is found. Today it is 2 + min(widest, 24) + 2. I will take the widest left side of at most 24 characters, so one over-long name stands on its own line instead of setting the column. Tests should check that both bad names throw. They should also check that the help contains the sentence on its own line, beginning after a newline and followed directly by "Closing remark.". While there, I am bracing the one-line `if` in the wrapping test.